In the parser for the dynamic `{{...}}` forms, several messages and the `Written` text are built by turning a view into a temporary string and then putting a literal in front of it. Each of these costs an extra temporary and an insert at the front of the buffer. The wording does not need to change, but these spots should be tidied so they read consistently and avoid that needless work. The strings users see, in error messages and echoed forms, must stay exactly as they are.

Four places follow the same pattern. `ParseRestForm` and `ParseHttpForm` build `form.Written` from `"{{"`, the text and `"}}"`. `ReadDateForm` builds its usage message from `call.Name` and `OffsetUsage`. `ReadLookupForm` returns "needs one variable name: " followed by `call.Name` and " [%]NAME". Each one starts with a string literal plus `std::string(view)`. That copies the view into a temporary, and `operator+` with a literal on the left then has to insert the literal at the front, moving every character already in the buffer. It is harmless, but the pattern is wasteful and likely to draw lint complaints.

My fix is to start each one from `std::string("literal")`, call `.append(view)`, and then keep the trailing `+` parts. The buffer is then built left to right, and `append` takes the `std::string_view` directly with no extra temporary. I considered `std::format` or `absl::StrCat`-style helpers, but they would add a dependency or change the style too much for such a small cleanup. The `.append` form keeps every expression short and, except for the `ReadDateForm` usage message, on the same lines.

The outputs must match exactly, so the order of pieces and every space and quote stays as it is. `TrimBlanks(inside)` probably returns a view, and `call.Name` and `text` look like views, so `append` accepts them. An empty name or text still produces "{{}}" and the same messages. Existing tests that check the exact error text for `$localDatetime`/date forms and lookups, and the echoed `Written` for malformed forms, should keep passing unchanged. One assertion that compares a full usage string would make sure the output stays the same.